The crawler still schedules its own requests: it keeps its own per-host concurrency, parallelism and delay, separate from the host scheduler that the link checker uses. As a result the two cannot share connections or per-host pacing. Crawl requests should run on that shared scheduler, with its host limits, while robots.txt Crawl-delay still spaces a host's requests. Separately, pages that robots.txt disallows can use up the --max-pages budget even though they are never fetched, including a start page queued before robots.txt arrived. Only pages that are actually fetched should count toward --max-pages.

Today the test helper builds a TCrawl from the settings and a factory that takes no arguments and returns a TSiteFetcher. The crawl enforces concurrency itself through TCrawlSettings: the host-limits test sets HostMax, ParallelMax and DelayMs on the settings and checks that at most two requests to one host run at once, and that pages are spaced by the delay or by a robots.txt Crawl-delay. The link checker already has a THostScheduler with its own limits. So a crawl-and-check run has two schedulers, and each applies its own idea of per-host limits.

I want the crawl to take a THostScheduler and submit its fetches through it. The fetcher factory then receives the scheduler's slot, so a real fetcher borrows that slot's client instead of building its own. On the CLI side this means TCliCrawlFetcher prepares the slot's client per request and no longer turns on FollowRedirects. A robots.txt redirect can lead to another host or to https, so only that part gets a separate client. I am not extending the crawl's own limiter, because then there would be two places deciding who runs. The scheduler needs a few additions for this. Crawl-delay must raise one host's interval above MinIntervalMs rather than change it for every host, so each host now keeps its own interval. robots.txt must be able to go ahead of pages already queued for its host. A stop in the middle needs a Shutdown that keeps the scheduler object alive, drops later submissions and releases Wait; the link checker's Abandon uses it too.

In the test helper I build a THostScheduler from a THostLimits argument that defaults to empty, with a client factory returning nullptr, since TSiteFetcher never touches a client. The host-limits test moves ParallelMax and the delay into THostLimits (HostMax also goes there, and for now it stays on the settings as well). It still expects 13 fetches, at most two at once, and a gap of 60 ms when Crawl-delay is set and the base delay otherwise. That confirms a Crawl-delay raises the interval and the base interval still applies without one.

The --max-pages problem is that a page is probably counted when it is queued, before robots.txt has been read for its host. A start page that is later disallowed has then already used up a slot. The count should be taken only when a page is actually fetched, or given back when robots.txt rules it out. The link checker also needs a way to mark an expected page as skipped, so that a link waiting on a robots-skipped page gets resolved and is not left open.

The new test pins this down. Start pages are a disallowed path queued before robots.txt, plus the root. The root links to five disallowed pages plus /a and /b, and /a links to /c. MaxPages is 3 and HostMax is 1. The expected fetches are exactly robots.txt, /, /a and /b, in that order. Pages should be 3 and RobotsSkipped should be 6: the five links plus the start page. CutByMaxPages should be true, because /c did not fit. Without the fix the disallowed start page would take a slot and /b would not be fetched.

Edge cases I still need to check: a robots.txt that fails or redirects should still produce a usable result, a stop should not leave Wait blocked, and tasks submitted after Shutdown must not be counted as pending.